Tests and verification code identify error and pending-item messages by bare numeric codes such as 80, 288 or 35. A reader can't tell which message is meant, and the numbers can silently drift from the catalogue. Every reference should use a named message identifier shared across the project.

In this test, the finding that hides the pending-items window is built with TErro::CreatePendencia(80, ...). The 80 says nothing about which message it is. The same bare number appears in the verification-frame test. Other places have the same problem: TzuqRra keeps its own local constexpr list of codes (279, 288, 283 and so on), and other tests compare Codigo() against 35, 117 and 236. This is one scattered catalogue. I want a single header, nucleo/mensagens/Mensagens.h, that names each code, and every caller should use it instead of private copies or literals.

For this file, the fix is to include that header and pass Mensagens::kAlgarismosNoNome where 80 was. Everything else in the CreatePendencia call stays as it is, including "X", the button, the "1" and "7" arguments and the 24. The code must still be 80, or the test's meaning changes. I can confirm that by checking the named constant's value. The test should keep passing unchanged. It still checks that a finding hides the window and that Ctrl+E brings it back.